Reading and writing little-endian integer fields inside byte buffers is implemented separately in many places: the archive reader, the archive writer, the LZW encoder, the GUI bitmap store, the POSIX registry hive, a test helper and a benchmark. Each does its own byte shifting with slightly different signatures. The duplication is easy to get subtly wrong and makes the on-disk format harder to audit. Fixed-width little-endian loads and stores should come from one shared platform facility that every module uses. Archives must stay byte-for-byte the same as before, and the reader must accept exactly what it accepts today.

The archive writer keeps three file-local helpers, PutU16, PutU32 and PutU64. Each writes a value into a byte pointer low byte first: PutU16 stores two bytes, and the other two loop over four or eight shifts. They fill the LZW block header (the written length and the block size), the fixed part of each directory entry (offset, attributes, write time, size, value, method, flags), the version-1 entry length prefix, and the archive header fields. The reader side mirrors this with GetU16, GetU32 and GetU64, which are declared in a shared internal header. Elsewhere the same loop is written inline yet again. It is the same little-endian convention spread across the codebase.

I want one definition. The platform layer already supplies the SYS_ primitives these modules depend on, so that is where SYS_StoreU16/32/64 and SYS_LoadU16/32/64 belong, and every call site moves to them. The obvious alternative is to keep the writer's Put helpers and promote them into the bigfile detail header next to GetU*. That would still leave the GUI bitmap, the registry hive, the LZW bit writer, the tests and the benchmark rolling their own shifts, because those are outside that module. A platform-level pair removes the local helpers in all of those places at once.

In this file the replacement is mechanical, with one exception. PutU16 took a uint32_t, so entrySize went in without a visible narrowing. A 16-bit store should take a uint16_t, so I cast explicitly. The cast loses nothing because MAX_ENTRY_SIZE is 0xFFFF, and MAX_NAME_LENGTH is derived from it so that a version-1 entry's length always fits in 16 bits. The block header's written length is already rejected when it is zero or above 0xFFFFFFFF before it is cast to 32 bits, so that store stays as tight as it is now. The directory size in MakeHeader keeps its existing cast to uint32_t. I need to check whether anything upstream bounds the directory at 4 GB. I am not changing that here.

The shared helpers have to meet two conditions. First, they must work on unaligned pointers: entry fields such as writeTime at fixed + 12 and size at fixed + 20 are not 8-byte aligned, and entries follow variable-length names. Second, they must produce little-endian bytes whatever the host byte order is, exactly as the byte-wise loops do now. If SYS_Store/Load uses memcpy plus a byte swap on big-endian hosts, both hold. I'll confirm that before relying on it. The writer also needs the platform header in scope; it probably has it already through other SYS_ calls, but I'll check.

Beyond this file, the other call sites move over as well. The reader's GetU* calls become SYS_Load*, and the GetU* declarations and definitions are deleted. The LZW encoder flushes its 32-bit word with one store and advances m_written by four. The bitmap size chunk and the registry DWORD parse use the store, and the registry writer's DWORD path probably wants the matching load. The test's DirectoryOffset helper resizes a short file to the header size so that it reads zeros instead of throwing. The benchmark drops its GetLE.

Tests should show that nothing changed on disk. Writing a fixed set of members with both directory versions should give archives byte-identical to the current output: the header fields, the scrambled version-1 entries with their length prefix, and the LZW block headers. A writer-to-reader round trip should return every entry field unchanged, including 64-bit sizes and offsets above 32 bits and a name whose length brings an entry close to the 0xFFFF limit. Registry DWORD parsing and writing should round-trip a value with every byte distinct, so that any byte-order mistake shows up.